The spider keeps a full copy of the last-written application snapshot in memory, only so it can skip rewriting an unchanged snapshot. For a large Applications folder that copy wastes memory for the life of the process. Keep the skip-if-unchanged behaviour while holding something much smaller.

Right now Spider::scan refreshes m_snapshot, serialises it with snapshotJson, and compares that byte array against m_written. If they differ and writeSnapshot succeeds, the whole JSON is stored in m_written. So the member always holds a complete serialised snapshot, whose size grows with the number of tracked applications, and all it is used for is an equality check. A fixed-size fingerprint is enough for that. I'll hash the JSON with QCryptographicHash using SHA-256 and store the digest instead. The JSON is still built on every scan, but it becomes a temporary and is not kept. A cheaper non-cryptographic hash is possible, but collisions would silently skip real writes, and SHA-256 is built into Qt.

The failure path stays as it is: m_written updates only after a successful write, so a failed write is retried on the next scan. At startup m_written is probably empty, and an empty byte array never equals a 32-byte digest, so the first scan still writes. The header comment on m_written needs to say it now holds a digest. A test should confirm that two scans with no change write once, that a change causes a rewrite, and that a failed write is retried.